The command-line tool has to know each reader's concrete class before it can get a document's summary properties and its side lists, such as footnotes, headers and macros. Callers should instead be able to ask any loaded document for these in one generic way. Each format should offer only the lists it really carries.

Today TMSCustomWordDocument exposes SummaryInformation() as a plain non-virtual accessor, and TZvPDFReader does the same. The side lists sit behind format-specific getters like FootNoteText(), HeaderText() and MacroText(). Code holding only a TMSWBaseDocument pointer therefore cannot reach them without knowing the concrete type. The base class is gaining a virtual SummaryInformation() that returns nullptr by default, and a virtual Lists() that returns named TWideStrings pointers. So in the Word document classes I mark SummaryInformation() as override, and I give TMSWordDocument its own Lists(). Putting the virtuals on the base and letting each format answer for itself is better than having the caller dynamic_cast to every reader class, which would spread format knowledge into the tool.

The binary Word format has no separate footer list, because footers share the headers' story. So its Lists() leaves out "footers" and instead includes "macros", while the OOXML reader lists "footers" and no "macros". The order and names must match the selection names the base comment documents. A test should load a binary Word file and check that Lists() returns exactly those six names in that order, with non-null pointers. It should also check that SummaryInformation() called through a base pointer reaches the owned object.